When orvalis_musicgen is pointed at something that is not a regular file, such as a folder, a FIFO, a socket or a device, it still renders the whole piece first. At the end it either fails with a bare rename error, or it quietly puts a regular file where the special file used to be. Such a target should be refused before any rendering starts, with a message that says what kind of thing is there, and it should be left untouched. The same refusal should apply if such a thing appears at the target while the music is rendering.

Today `ReplacingFile::Create` only makes the temporary file beside the target. `Commit` syncs the file and then calls `std::filesystem::rename` over the target, turning any failure into "cannot replace <target>: <message>". That catches a folder that holds something, but only after the long render. A FIFO, a socket or a character device at the target is not caught at all, because a rename onto a non-directory succeeds and swaps it for a regular file. The existing main test only proves that an unwritable output is refused up front, so nothing covers this case.

I will add a helper, `whyNotReplaceable`. It uses `lstat` on the path. It returns an empty string when nothing is there, so creating the file reports any problem with the folder, and also when a regular file is there. Otherwise it returns a phrase such as "it is a FIFO, not a regular file". I use `lstat` and not `stat` so that a symbolic link is reported as one and not judged by whatever it points to. The existing approach of trusting rename's error can't work, because for most of these kinds rename raises no error. I want the check inside `ReplacingFile`, not in the command-line code, so that every caller gets the same wording.

The check runs in `Create`, before anything is made, so the refusal comes before the render. It runs again in `Commit` just before the rename, because a folder or FIFO can appear at the target during the render. I'll switch to `std::rename` and `strerror(errno)` so both failure paths give the same "cannot replace X: why" shape. The header comments need updating to say that only a regular file is replaced.

In the main tests, each kind is made at "target" and the program is run. The tests check exit status 1, the exact stderr "orvalis_musicgen: cannot replace target: it is <kind>, not a regular file", empty stdout, that `symlink_status` still shows the same file type, and that the folder holds only that one entry. The device is made with `mknod` using the null device's numbers, so no real device is involved. Making it probably needs privileges, so when any maker fails the case prints a note and is skipped. In the output-file test, the folder and the FIFO are put in place between `Create` and `Commit`, and `Commit` must refuse with the exact message and leave no temporary file behind.